When an XM file is cut off partway through its sample data, the loader shrinks each affected sample to the bytes actually present. A sample that declares 100 bytes but has only 2 in the file comes out 2 frames long, which changes how it sounds and how its loop behaves. A truncated file should instead keep the lengths it declares, with the missing data treated as silence-preserving zero deltas. Lying headers that claim gigabytes must still not make the loader allocate huge buffers, so the total amount of invented data per file has to stay small.

Right now `read_sample_header` works out `bytes_left` from `input.size` and `data_position`, floors it at 0, and clamps `length` to it whenever the declared length is larger. This prevents oversized allocations, but it also throws away the declared length of every sample in a merely truncated file. The existing test shows the effect: a 16-bit sample claiming 0x7FFFFFFF bytes takes the 7 bytes left as 3 values, and the sample after it gets only the single byte left over.

I want a truncated file to keep its declared lengths. For delta-coded XM data, the missing bytes read as 0 deltas, so the last value present carries on to the end. A sample declared as 100 bytes with raw data 3 and 4 should load as 100 frames: 3·256, then 7·256 held through frame 99. Whatever reads past the end of the input has to produce zeros for this to work. I probably rely on the reader already zero-filling, but that needs a look.

I can't simply stop clamping, because a lying length would then allocate up to 4 GiB. A per-sample cap is also not enough, since a file with many instruments and samples could multiply it many times over. So I put a single budget of missing bytes on the input, `missing_sample_bytes_left`, which is 4 MiB for the whole file. When `length` exceeds `bytes_left`, the shortfall is charged against this budget. If the shortfall is larger than what remains, `length` becomes `bytes_left` plus the remainder. Either way the budget goes down by the amount granted. The field has to be added to `XmInput` and set to 4 MiB wherever the input is built, which I still need to check. The comment above the function also changes to describe the budget in place of the clamp.

There are a few edge cases. Lengths are in bytes, so a 16-bit sample granted 7 + 4 MiB bytes ends up with (7 + 4 MiB) / 2 values, and the odd byte is dropped. Once the first huge sample has spent the budget, a later sample starts past the end of the file. Its `bytes_left` floors at 0, nothing is left in the budget, and its length becomes 0. The loader must still produce a playable module in that case. Loop limiting runs on the granted length, so the existing loop-sanitising cases should keep their loop results.

The tests need to pin all of this down. The "length beyond the file" hardening case now expects a length of 10 plus 4 MiB, with the same loop outcome as before. A new test covers a short cut-off 8-bit sample: it keeps length 100 and holds its last value to frame 99. The value just past the end is 0 with no loop, which I expect comes from the existing padding. The old "takes only the bytes left" test is replaced by one where two huge samples share the budget. It checks the first sample's length and its first decoded values, checks that the second sample has length 0, and only then calls `expect_playable`.